When a folder of many plain files is copied, the helper that runs ahead of the copy only opens the source and destination ends early. The actual bytes are still copied one file at a time on the job's own thread, so folders full of small or medium files copy slowly. The helper should also copy file content ahead of the job. Any file it finishes should need nothing more than being put in place. A file it only partly copied should resume where it stopped. Progress reporting and cancellation should stay correct throughout.

Today `lookahead_for` builds a `CopyLookahead` over the folder's plain files, up to the next subfolder. It then starts it, and the helpers on both ends open files ahead of time. In `advance`, `take(index)` hands back those opened ends. `open_ends` fills in whatever is missing, and `run_current` steps the file through, reporting `done.bytes` after each step. None of the content is touched until the job reaches the file, so the helper saves only the open calls.

The helper class is gaining a content mode. `copy_content(step, cancel)` enables a third helper that copies in steps of a given size and obeys the cancel token. I enable it in `lookahead_for` with `kStep` and the copy's cancel token before `start()`, so `lookahead_for` now needs the token as a parameter. Both call sites in `advance` pass `copy.cancel`: the first when a folder is opened, and the second when the parent's helper is rebuilt after a subfolder pops. I considered letting the helper read a token held elsewhere. Passing it in keeps the dependency explicit and matches how `step` already takes `copy.cancel`.

`take` now reports what the helper did with the file. If the content failed, I drop the source, abandon the destination and fail with the carried error. If it is complete, the file still needs what its last step would have done. I check cancellation first, because a whole file committed after the user cancelled would be wrong. After that, it goes to `copy.links` when that exists, and otherwise I close the source and commit the destination. I do that right in `advance` and `continue`, skipping `open_ends` and `run_current` altogether. If the content was handed back part-way or never touched, the ends carry their positions. The normal path through `open_ends` and stepping resumes from there, so nothing needs to change for partial copies. I should check that `open_ends` preserves the descriptors' current offsets rather than rewinding.

Progress needs care, because the helper writes bytes the job never sees in `done.bytes`. The helper counts them, and `take_copied()` drains the count. I add it in two places. One is right after `take`, so a complete file's bytes are reported even though it never reaches `run_current`. The other is in `run_current` through a small `copied_ahead(copy)` that reads the top stack frame's helper, so the count keeps moving while a large file is being stepped. Because `take_copied` takes the count away, each byte is reported once. When `stop_lookahead` runs on a folder's end, bytes counted but not yet drained are probably lost from the report. That is worth a look, though stopped files are handed back and recopied anyway.

Edge cases: zero-length and exactly-one-step files, and files taken while the helper is in the middle of a step. `claim_content` asks the helper to give the file back and waits at most one step. There is also cancellation between the helper finishing a file and the job taking it, which the check above covers. When a complete file has links, the ends go to `copy.links->add` instead of being committed, just as the stepped path would.

A test should show that every file ends byte-identical whichever way it was taken. That means taking at once, taking after the helpers finished their window, and taking with cancellation mid-way. It should use sizes around the step, and content that varies per file and per block so that doubled or skipped ranges show up. Reported bytes should add up to the total with nothing lost or counted twice.